The note map header and its tests do not match the project's formatting style. Trailing comments are spaced inconsistently, and some lines run past the column limit, including a one-line accessor and a long test initializer. These should be reformatted so the formatter check passes. Behaviour must stay exactly the same.

In the header, the trailing comments on the CPfNoteDetection fields are padded with more spaces than the formatter uses. LastConfidence is written as a single line that goes past the column limit. The tests have the same kinds of problems: padded comments after the Add calls, a one-line expected vector that is too long, and a wrapped Note(...) call whose arguments are aligned under the opening parenthesis in a way the formatter would break differently. The cause is formatting only. No logic in any of these places is wrong.

I will apply the formatter's output rather than hand-aligning the lines, so that later runs leave them alone. Nothing about behaviour changes. The struct layout stays as it is, so the static_assert that it is 16 bytes still holds. LastConfidence still returns 0 for an empty map and otherwise the last entry's confidence. The existing tests keep their checks as they are and need no new assertions. It should be enough that they still compile and pass, and that the formatter check comes back clean.